The panel tests, like the other game tests, reach straight into the game object's state fields: board, cursor, link, phase, score and panels. The game is moving its play state behind a single read accessor, so these tests no longer compile. They need to read that state through the game's state accessor, and to set up boards by handing the game itself to the board helper. What each test checks must stay the same.

Today the panel fixture's helpers take their values straight from fields on the game. `scoreALink` passes `g.board` and rows built from `g.cursor.col`/`row` to `setBoard` and then asserts `g.link.length`. `stoppedAndIdle` checks `g.phase`. The records-button helper checks `g.panels.showingLongest`. The higher-score test reads `g.score.total`. Now that play state lives behind `g.state()`, every one of these reads has to go through it: `g.state().cursor`, `g.state().link.length`, `g.state().phase`, `g.state().panels.showingLongest`, `g.state().score.total`. Other test files are making the same switch, and in them `linkSearches` is still read as `g.linkSearches`, so probably not every member is moving.

Board setup is the one write, and `state()` looks like a read view. So instead of giving `setBoard` a mutable board reference, I pass the game and let the helper reach the board however the game allows. The checks test file is switching to `setBoard(g, ...)` the same way, and that helper overload probably lives in shared test support, which I still need to confirm exists. Everything else stays as it is: the link length, the 1700 total, the Idle phase after Stop, and the panel expectations. I am not adding any new assertions, because the tests should pin down the same behaviour as before. Other call sites like `menuCommand`, `profile()` and `inMainLoop()` are unchanged.